The main rollout's icon buttons (move up, move down, update materials) currently do not follow the host's interface colour scheme. When the user switches to a custom or dark theme, or edits the interface colours, the button glyphs keep their fixed colours and can become hard to see or look wrong against the panel. The button images should be drawn in the interface's text colour when the rollout opens. They should update live when the host broadcasts a colour change, so the panel stays legible and consistent with the rest of the UI without reopening it.

Today the rollout's dialog procedure sets up the move-up, move-down and update-materials custom buttons. Their glyphs probably come from a static resource or have fixed colours baked in, so nothing ties them to the interface colours. Also, as far as I can tell, the rollout does not react to NOTIFY_COLOR_CHANGE, so even a correct first draw would go stale once the user edits the theme. I want the glyph foreground to be whatever the host reports as custom colour slot 1, which is the interface text colour. The images need to be rebuilt whenever that colour changes.

Rather than shipping several pre-coloured bitmaps, I'll build each button's image list at runtime from a monochrome mask. Foreground pixels get the current text colour and the rest are transparent. I'll assign the list to each ICustButton, so every arrow and icon always matches exactly. The rollout registers for NOTIFY_COLOR_CHANGE when it opens and unregisters when it closes. On each notification it regenerates the lists and hands them back to the buttons. Edge cases: the old image list must be destroyed only after the button no longer refers to it. The callback must not fire after the dialog is gone, or it will touch dead windows. Repeated colour changes should not leak image lists.

The test sets slot 1 to a known colour before opening the rollout. It checks that the move-down and update-materials buttons both have an image list. It then draws image 0 of the move-up button's list into a 16 by 15 bitmap and samples pixel (7, 12), which should lie on the arrow's shaft, and expects the exact text colour. After changing slot 1 and broadcasting the notification, the same pixel must show the new colour. This pins both the initial colouring and the live refresh. It relies on the up-arrow glyph keeping a shaft at that pixel.